The buzzer module's GPIO and configuration failures do not reach Python as the right exceptions. A missing line or a failed device call should raise OSError, with its errno subclass and a message naming the line. A bad setting should raise ValueError. Today they probably fall through to a generic error, so callers cannot tell them apart or catch them properly.

The translator in translate() maps OsError, ConversionError, CalledProcessError, PythonError and std::bad_alloc, and after that a generic std::exception handler. The buzzer's GpioError and ConfigError derive straight from std::runtime_error, so they land in that generic handler and lose their errno. I don't want the shared Python-error code to know about buzzer types. Instead I'm adding two kestrel-level bases in the errors header. DeviceError carries a code and a message, and SettingError carries only a message. GpioError and ConfigError will inherit from them, and the translator will catch the bases.

For DeviceError I build the args tuple (code, message) and pass it to PyErr_SetObject(PyExc_OSError, ...). That way Python picks the errno subclass, for example FileNotFoundError for ENOENT. There is no filename, unlike OsError. These catches must come before the std::exception handler. Tests should pin down that ENOENT becomes FileNotFoundError with that errno and message, and that a bad config raises ValueError. The comment on raise_current_as_python needs updating to match.